Loading a file whose numbered keys use large numbers makes the reader reserve room for every number up to the highest one. A tiny file can therefore demand gigabytes of memory. Memory should grow with the number of entries actually present, and lookups by number must still work.

Today each stem's `Numbered` keeps a `QList<QStringView> values`, where index n holds the value of stem + n and is null when that number is absent. `highest` records the largest number seen. The list is sized by number, not by count, so a single key with a huge number forces a huge allocation. I could cap the highest allowed number, but that rejects files that are legitimate, just sparse. A hash keyed by number would also work, but it costs more per entry. I'll instead store one `Entry` (number plus value) per number present. Since Tarvo writes lines in rising order, I'll also track `inOrder` so the common case needs no sort.

Once parsing finishes, `putInOrder` sorts out-of-order lists stably and drops duplicates, keeping the first line of each number, which matches first-wins. `numberedValue` binary-searches the sorted list. `addEntry` takes a `LastStem` cache so consecutive keys of the same stem skip the hash lookup. Callers that read `values` or `highest` directly still need a look and will probably have to be updated. Tests should cover a small file with a very large number loading quickly, out-of-order lines, a duplicate number keeping its first value, and an absent number returning null.